When the inventory is drawn up for a past year, for example last year's run in January, it comes out wrong. Movements from the years after it are counted as previous stock, so the stock and value figures do not show what actually stood at that year's end. A past year's inventory should leave later lines out entirely. Undated lines still count as previous stock. The current year should keep working exactly as the window does today. The export of a past year should still be dated, and for the admin tool named, on the day it is made.

As I read the inventory today, each article line is sorted only by whether its year equals the chosen year. Lines in that year go into loads, sales and the other columns. Everything else is folded into "previous", including lines dated after the chosen year. For the current year that is the window's deliberate rule: a stray future-dated line, such as a give-back in 2027, still lands somewhere visible. For a past year the same rule is wrong, because next year's receipts and sales distort the starting stock. The fix is a cutoff that applies only when the chosen year is before today's year. In that case lines dated after the year are dropped, not added to previous.

I could apply the cutoff always, but that would quietly change the current-year figures, and I want those to stay as they are. Undated lines need care. They have no year, so they should stay with the earlier lines whatever year is chosen. The export header and the admin tool's proposed file name should keep using today's date, not the end of the past year. The admin tool probably needs a way to pass the year, perhaps a --year option, and that still needs a look.

The test should build one article at price 2 with lines in 2024, 2025, 2026 and 2027, plus one undated receipt. For 2025 it should expect previous 10+11, loads 5, sales 2, stock 24 and value 48. Switching to 2026 on the same object should still fold the 2027 give-back into previous. The 2025 export should be headed with today's date, with row figures to match. A companion admin-tool test should cover the January case, checking the file name and the header.